Two host test files each carry their own hand-written helper for assembling file bytes: big-endian words, padded text fields, floats. The copies have already drifted apart in their signatures and members. Tests that build file images should share one helper, so the byte layouts are written the same way everywhere.

Today this test file defines a local `Bytes` struct. It has `be` for big-endian 32-bit words, `text` taking a `std::string` with zero padding up to a field width, `fl` writing a float's bits as a big-endian word, and `add` for appending another `Bytes`. The preset test file has its own `Bytes` with a `const char*` `text`, plus `le`, `d` for little-endian doubles, and a `chunk()` method that returns a `ByteChunk`. I want one shared builder in a support header and both files including it. The shared header probably has to provide the union of what each caller uses, including string-based `text` here and the raw-byte and double appends there.

In this file I can drop the local struct and include the header, leaving `Record` and the rest unchanged as long as the method names and argument types still fit. Calls to `text` pass a `std::string` here and string literals there, so the shared version must accept both. `chunk()` ties the builder to the framework's `ByteChunk`. I would rather keep that dependency out of a generic support header, so the other file gets a small local `ChunkOf` function instead. The existing byte-for-byte layout tests should keep passing, with only their `chunk()` calls replaced by `ChunkOf`, which shows the shared builder writes exactly the same bytes as the old copies.